The bus tests build a U3V camera's options by spelling out every simulator field by hand: pixel format, device level, transfer and command limits, response timeout. That copy drifts from the simulator's real defaults. The tests should start from the simulator's defaults and override only what they care about (here, the small 64 x 16 frame).

Today the test helper U3vOptions zero-initialises a KovonSimU3VOptions and fills in serial, model, width, height, pixelFormat 0x01080001, deviceLevel 8, maxTransferSize 0x200000, maxCommandLength and maxAckLength 1024, and responseTimeMs 200. Those values are the simulator's normal settings, copied into the test. Any other caller that needs a working camera would have to copy them again. I am putting one static factory on U3vCamera that returns those defaults for a given serial and model, at the normal 1280 x 1024 size. Then the helper calls it and overrides only width and height. Putting the defaults beside the camera wrapper keeps them in one place instead of in a test-only helper.

The helper's result must not change: the same serial, the "KVS-U3V-EMU" model, 64 x 16, and every other field as before. The serial and model pointers are handed through unchanged, and the constructor copies the texts, so passing string literals and test arguments still works. The existing tests that use U3vOptions should pass as they do now, and that is what shows nothing shifted.